When a statement or connect waits on a PostgreSQL server, the application freezes. Its windows stop painting, ignore input, and cannot be stopped until the server answers. This happens with a slow query or an unreachable server. The window the user is working in should stay alive during such a wait. After about half a second it should show its busy caption. Esc, Stop or closing the window should end the wait, and the connection should then still work. Inside a long task, the task's own Stop should govern the wait.

Right now, runLongTask makes a window busy through Running, and longTaskRunning tells the idle hook to let user input through. The idle hook itself only runs after a database call returns. The database layer now runs server calls on the connection's own thread and asks a wait hook every few milliseconds whether to go on. This side has to answer that question. It has to pump events while the call is in flight, decide when the wait becomes visible, and turn a Stop into a false answer.

I call processEventsPaced on every question. User input goes through when the caller says so (outside a transaction, or during a long task), or once kShowWaitAfter, 500 ms, has passed. Inside a long task I don't make a second Running. Instead I keep a stack of the running tasks' stopCheck functions, pushed and popped around work(task), and answer with the innermost one, so the task's own Stop ends the wait. Outside any task, I create a shared stop flag the first time the wait is shown. I find the window through the focus widget's ownerWindow, or the active window if nothing has focus, and wrap it in Running with no stop button, unless that window is already busy. serverWaitEnded resets both, which brings back the caption. The flag lives in a function-local static, so the Running can outlive one question and be torn down only at the end. One open point: if the window is already busy, or there is none, the stop flag still exists but nothing can set it, so the wait then runs until the server answers or the response limit is hit.

installIdleHook has to install the wait hook next to the idle hook. A test against the test server should cover the full path. It runs pg_sleep(10), reads the caption at 700 ms, and presses Esc. It then expects the busy caption during the wait, a Czech "stopped" error, a return well under two seconds, the old title and busy state restored, and a working connection afterwards.